Showing an MDI child before its frame has a window can run the frame's window procedure while the window is being made. If that procedure frees the child, showing it carries on with a form that no longer exists. Only the path where the child asks for its window is covered today. Freeing the child from inside the show should be handled cleanly and pinned by the call-out tests.

Today MdiChildWindowMadeCallOuts builds one call-out per entry in kMakingNotices. Each call-out hands a freeing action to the frame's window procedure for that message and then triggers it by calling HandleNeeded on the child. That covers a child asking for its window directly. Showing the child also makes the window: CMVisibleChanged calls HandleNeeded and then PlaceOnFirstShow. Nothing exercises that path. If the frame's procedure frees the child partway through, CMVisibleChanged goes on to place the form and passes the message to TWinControl on a dead object. I am fixing that separately with a TLiveGuard and early returns after each step.

To cover it here I want the table of needs crossed with the table of notices, not a second copy of the loop. So I am adding a small array, kMdiChildWindowNeeds, that pairs a description with an action on the child. The description names each call-out; the action is either HandleNeeded or Show. The lambda captures the action by value, just as it already captures msg. The test should establish that for every notice, both HandleNeeded and Show survive the child being freed, and that the reported object is "the child".